The data set's text form shows decimal numbers with a point, as in "0.1" or "-1234.5". Our users read and type numbers with a decimal comma, and dates already appear as "05.04.1989", so the point is inconsistent with everything else shown. Float, Currency and BCD values should display with a comma ("0,1", "100,10"). This should hold whether a BCD value is stored as text or as a double. Whole amounts should stay bare ("1500").

Right now the text form writes numbers the C way. A Float of 0.1 becomes "0.1" and a Currency of -1234.5 becomes "-1234.5". A BCD held as the string "100.10" is passed through unchanged, so its point survives. Dates already use the dotted day.month.year form, so a point-decimal number is ambiguous next to them. I want the decimal separator to be a comma for Float, Currency and Bcd. Shortest round-trip digits stay as they are: 33000000 has no exponent, 1e20 is still "1e+20", and the null case gives an empty string. BCD keeps every digit it was given, so "100.10" must become "100,10" and not "100,1". Only the separator changes; the number is not reparsed and reformatted. BCD can also come in as a double, and then it should be formatted like a float, so 2.25 becomes "2,25". A whole Currency like 1500.0 must not gain a trailing ",0".

I'll add test rows for BCD from a double and for a currency without a fraction, and update the existing expectations. The real-packet reader tests with expected values like "646.00" probably need the comma form too. The simulated database typed-field patterns likewise expect a comma.